When a design is saved into a folder that will not accept a new file, the failure has to be reported to the user. The message must name the file. The window title must stay unchanged, and the entered values must be kept. Today this case is not covered. A write that fails because the folder refuses the file could slip through unnoticed, or leave the dialog looking as if the save worked.

The existing save test checks that no partial file is left in the temporary folder. Nothing checks what happens when the folder itself refuses the file. I want a test that goes through the real path: type a flow of 0.3 into IDC_FLOW and press Ctrl+S. The file dialog is answered with a target the process cannot create. A message box should then appear, and its text should start with "无法保存设计文件“<path>”：". The caption must stay at the unnamed "VeltrumV1.0.0" title, the field must still read 0.3, and no file may exist at the path afterwards.

Picking that target is the subtle part. A chmod'd temp folder does not work if the tests run as root, because root ignores permission bits. So I use a path under /proc/1, which refuses new files even for root, on any Linux machine. The file name is Chinese so the message also shows that non-ASCII paths come through intact. The save code probably needs a look too: it should report this error rather than swallow it, and it must not rename the dialog on failure.